The empty-folder finder reports folders that are not truly empty: one holding only zero-byte files, hidden or system folders, or parts that could not be listed totals 0 bytes and shows up as empty. Deleting it would take those along. Only genuinely empty folders should be reported.

Today a folder counts as empty when its size is 0 and it lacks kHoldsUnlisted. The walker sets that bit only for dot names and links, so zero-byte files, hidden or system subfolders skipped in search mode, and listing failures all slip through. I am widening the meaning rather than adding a second bit. The question the finder asks is simply "is there anything below besides empty folders", and one flag answers it. So kHoldsUnlisted becomes kNotEmpty on the same 0x04 bit, and FileRecord::holdsUnlisted becomes notEmpty. The walker sets it for any file, for hidden or system folders in search mode, and when List returns an error.

In this file, FileRecordList::Append and RecordAt convert between FileRecord and CompactRecord. They only need to carry the renamed field to and from the renamed flag. The other bits and their packing stay as they are. The list test should check that the flag still round-trips through AppendFolder and RecordAt.